The sales report sameness test can pass even when the report loses lines. Some fixture sales have no lines, and some sit under a missing store, a store without a branch, a missing customer or a missing product. The last sale in a run of a filter's codes can therefore be one the report never counts, so a read that drops the last sale of each run would still match. The fixture should make every run end on a sale that counts, and the test should check that this holds. The report builder now returns a row block, and the test must compare it with the expected string rows.

Right now addMovements walks days, stores, customers and two rounds. It numbers each sale in order and gives it n % 4 lines, so every fourth sale has none. The stores list ends with 99, the missing store, and has 9 in the middle. The customers list ends with 99, the missing customer. Line products cycle through a list that includes 99, the missing product. So a filter's codes often come in runs whose last code is a sale with no line, or a sale under a missing store or customer, or a sale whose lines all name the missing product. ReadSaleReport can read lines by runs of codes. If it stops one sale short at the end of a run, that sale's lines go missing, and the expected rows would not show the loss because the sale was never going to count. The test is blind to exactly the off-by-one it most needs to catch.

My fix is to reorder the fixture so the sales under the missing store, the store without branch and the missing customer come first and the sale that closes a store's day always counts. I put 99 and 9 at the head of the stores list and 99 at the head of the customers list. The last customer, 22, then closes each store's day, and I take its round 1 sale as the closing sale. For that sale I use at least one line, max(1, n % 4) instead of n % 4. If its first line would fall on product 99, I use product 2 instead. Everything else stays as it is: codes, amounts, points and how line products are chosen. The sums therefore stay exact binary fractions.

I could instead change how the test picks filters, or drop the missing records from the fixture. Both would weaken what the test covers. The missing store, branch, customer and product still have to be there so the report's inner-join behaviour is tested. Reordering keeps all of them and only moves where they fall within a run.

A reorder only works while the fixture keeps its promise, so the test should check that promise directly. I add a helper, countingSales. It runs a query with the same inner joins the report implies: sale to line, office, local_office, customer and product. It counts the distinct sale codes among a given set, and returns -1 if the query gives nothing back. In the sales test, for each filter whose expected rows are not empty, I take the filter's codes and split them with reports::SaleCodeRuns(codes, 1). I then assert that every run end is counted. Filters with empty expected rows are skipped, because no run of theirs can end on a counted sale. If a later edit to the fixture breaks the ordering, this assertion fails loudly instead of quietly letting a short read pass.

Other files change how the builder returns its result. BuildSaleReport now returns a spread::RowBlock, and ReadSaleReport returns an optional RowBlock. The test's own build path therefore converts the block to lists with toLists before returning. The main comparison takes the optional block, asserts it is present, converts it, and compares that with expected, dumping both on failure.

The test should pin down three things: the report's rows equal the first statement's rows for every period and filter, every run of a filter's codes ends on a sale the report counts, and the line-reading paths the test already compares still agree.